Writing JSON strings is slower than it needs to be on long, mostly-ASCII text. Every string gets a full UTF-8 validation pass before writing starts, and then a second pass that inspects each byte on its own to find the few that need escaping. For plain ASCII, the common case, that is two full scans for almost nothing. I want the string writer to get through such text much faster. The output must stay byte-for-byte the same: the same escapes for quotes, backslashes, slashes and control characters, raw UTF-8 for everything else, and the same encoding error for text that is not valid UTF-8.

Today `JSONStreamWriter::quoted` calls `unicode::isValidUTF8` on the whole text and then walks it one byte at a time. Each plain byte costs four comparisons and a `continue`. Runs of plain bytes are already appended in one piece through `plainFrom`, so the cost is in the scanning, not the copying. I want to drop the separate validation pass and skip plain ASCII eight bytes at a time. I'll `memcpy` a 64-bit word and test it with bit tricks: any byte with its high bit set, any byte below 0x20 (set every high bit first so subtracting 0x20 from each lane cannot borrow across lanes), and any byte equal to '"', '\\' or '/' (the usual has-zero test on the word XORed with the repeated character).

This test is only a filter. If it says a word is clean, the whole word is skipped. If it flags a word, even by a false positive, the loop falls back to the existing per-byte logic, which makes the real decision. So correctness rests on the filter never missing a byte that needs care. The has-zero idiom can wrongly flag a byte next to a real match, but it never misses one. The last fewer than eight bytes always go through the per-byte path.

For validation I'll run `isValidUTF8` lazily, once, on `text.substr(index)` at the first byte of 0x80 or above. Everything before that byte is ASCII, so no multi-byte sequence can begin earlier, and the suffix is valid exactly when the whole text is. A `validated` flag keeps later high bytes from paying for the check again. Pure-ASCII strings then skip validation entirely. One difference is that `fail` may now be reached after the opening quote, and possibly some escapes, are already in `out_`. I still need to check whether a partly written buffer matters to callers after an `EncodingError`. Restructuring the loop also means `index` moves explicitly, and `plainFrom` becomes `++index` at an escape.

The test should place each interesting byte at every offset from 0 through 20 inside a string long enough to cover several words and a tail. Each should sit next to neighbours one value above the escaped characters ('#', ']', '0', '!'), because those are where an off-by-one in the bit masks would show. The cases are '"', '\\', '/', a newline, NUL and 0x1f, which must be escaped. 0x7f, 'é' and the boundary characters must pass through raw. A lone 0x9f must throw `EncodingError` wherever it lands.